Several numerics test files each carry their own identical copies of the small helpers that build a dense matrix from nested rows and a vector from a list of values. Tidy this up so every test builds its fixtures the same way, from one place, and a fix to a helper reaches all tests at once.

Right now this test file defines fromRows and vectorOf in its anonymous namespace. fromRows sizes a ZoTMatrix<double> from the outer vector and the first row, then copies element by element. vectorOf copies a std::vector<double> into a ZoTVector<double>. The simplex, LAPACK, multistart and Levenberg-Marquardt tests hold word-for-word the same code, with only the order of the two helpers differing, and the objective-function test holds the same vectorOf alone. I want one shared header, NumericsTestSupport.h, with both helpers in a testsupport namespace. Each test then includes it and pulls the names in with using-declarations. That leaves every call site untouched, so I avoid the churn of writing testsupport:: before each use.

The helpers have to keep the same signatures and behaviour, including sizing columns from rows.front(), so that no test result changes. The objective-function test needs only vectorOf, so it imports only that name. The header has to include what it relies on, at least the matrix and vector types and <vector>, so that it compiles no matter what is included before it. It also needs to be added to the build, probably as a plain header beside CapturingLogSink.h. The proof is that the existing tests build and pass unchanged.